Starting and stopping dictation sessions quickly, especially from more than one thread, lets the engine's memory and thread count run away. Every session sets up its own recogniser working state, and final passes from sessions that have already stopped keep running while new sessions begin. With a larger model this reaches gigabytes. Recognition should use one working state and run one pass at a time, so that memory and threads stay bounded however fast sessions come and go. Every session that starts must still end exactly once, with "end" as its last message.

Today `Transcriber::create` calls `whisper_init_state` for every session and wraps the result in a `State` that frees it when the session is done. `whisper_pass` runs against that per-session state. When a caller stops a session and starts another right away, the old session's final pass is still decoding on its own state while the new session makes a fresh one. Nothing stops these from stacking up, so under rapid start/stop each live or finishing session holds a full copy of the recogniser's working memory, plus a thread.

The model can be shared but its state cannot be used by two passes at once. So I am moving a single `whisper_state` onto `Model`. The first session creates it under `state_mutex`, and the `Model` destructor frees it. Passes then go through a `PassGate` held by the model, so only one runs at a time. A pool of states or a cap on concurrent sessions are the other options the structure suggests. A pool still multiplies memory by its size. A cap only moves the pile-up to callers. Serialising passes is what makes one state enough.

Serialising creates a new problem: final passes could queue behind each other indefinitely. `decode` therefore gets a `give_up` flag. A final pass waiting for its turn can be crowded out and report `gave_up` rather than `stopped`. The transcriber also keeps `last_partial`, probably so a crowded-out session can still report something sensible. How the session code uses that still needs a look.

The edge cases are in the threading. `engine.start` may refuse while another session is running, so callers must tolerate a failed start. A stop from one thread can race with a start from another. Whatever happens to its final pass, a session that did start has to send exactly one "end" and send it last. Freeing the shared state must wait until no pass can still hold the gate, and tying it to the `Model` lifetime handles that.

The test drives two threads, 100 sessions each, against a fixture that plays a tone then silence. Each session waits for two "level" messages, so some audio has arrived, then stops it. A sampler thread reads `Threads:` and `VmRSS:` from /proc/self/status every 2 ms and keeps the peaks, which needs `<fstream>`. After the runs it waits up to 120 s per started session for the end. It then checks exactly one "end" per session and that `{"kind":"end"}` is the last text.

It also requires more than half the attempted starts to succeed, so the bounds aren't met just by refusing. Thread growth over the baseline must be at most 16, and RSS growth at most 200 MB. Per the comment, per-session states took 600 MB here and 2.7 GB with small.en. The test prints the peaks and records them as properties so they can be tracked across runs.